The statistics panel shows holdings but never values them at current prices, and its "Evaluate..." button does nothing. Players want the panel to show their net worth at last-trade prices without freezing. They also want "Evaluate..." to open a portfolio evaluation window.

Today FrmStats::showFor takes a const GameSession and only fills the labels and pie from the saved game's statistics. Command2 has no slot connected. To value holdings I need the session's market data, and fetchQuotes is probably not const, so showFor has to take a non-const session. I also keep a pointer to the session so the button can build the evaluation window later. I make that window lazily and hold it in a QPointer, so that closing or deleting it does not leave a dangling pointer, and a second click refreshes it and brings it forward. I expose evaluationWindow() so tests can reach it.

The quote answer arrives asynchronously. If the panel is reopened while a fetch is still in flight, an older answer could overwrite the newer figure. A counter, m_valuation, lets the callback drop any answer that is stale. If there are no holdings, the fortune is just the cash and no request is sent. Tests should pin down that a stale answer is ignored, that missing prices show "N/A" with a tooltip naming the unknown tickers or the problem, and that a second "Evaluate..." click reuses the same window.